Every scan of the Outbox reads and parses every request's Contents.tsv again, including the hundreds of finished requests that never change. This makes each scan cost far more than it needs to. Scans should reuse what they already read for a request file that has not changed since the last scan. A file that is rewritten in place at the same size must still be noticed at the next scan and acted on.

Right now the scan cycle reads each request folder's Contents.tsv from disk on every pass. The change to fix that is in the send-request scanning code. I want to remember, keyed by the path of each Contents.tsv, the request parsed at an earlier scan together with the file's stamp at that time. When the stamp is the same at the next scan, the parse is skipped. The stamp has to be trusted only when it is settled. A file whose last change falls within the clock's current tick could be rewritten again without the stamp moving, so only reads made under a settled stamp get remembered. Size alone is not enough, because a writer can rewrite a status line in place and keep the same length. The memory is used only by scans. Results are still written from the file as it actually is. It needs a lock because scans may overlap, and entries for folders that have gone should drop out with each scan's set.

The test has to pin down two things. First, with the stamp settled, repeated scans of a finished request (status 2) queue nothing. Second, rewriting that same file at the same size with status 0 gets it read again, queued once under folder "r", and its local status becomes "1".